A phone that asks for the UDP (P2P) media path is refused today: opening a video receiver with udp set always fails. The receiver should bring that path up and report the local port the phone must send to. Closing should release that path, and audio stays off.

At present StreamServer::OpenVideoReceiver logs that the P2P path is not part of this build and returns false whenever udp is true, so GetVideoPort reports 0. I want that branch to build a Zup2pConnection from the key, hwDecoder, hub and sinks, and to call Init(port). Only when Init succeeds does the server keep the connection and return true. If Init fails there is no port to announce, so the hello should fail. Any earlier connection has to be reset before the new one is made, so its port is freed before the next bind. Close and the destructor also have to drop it. GetVideoPort has to report the connection's BindPort ahead of the TCP videoServer_, because the library picks its own port and the phone's number is not it.

The existing test currently asserts refusal. It should instead assert four things. The open succeeds. The video port is nonzero and differs from the 40000 passed in. OpenAudioReceiver with udp false and port 0 returns false. After Close, the video port should be back to 0.